The helm dialog's implementation (HelmDialog and RunHelmDialog) sits in the global namespace. It should move into the project's kestravane namespace so it matches the rest of the code and stops putting generic names like HelmDialog into the global scope.

Right now this source file defines the HelmDialog constructor, its member functions such as Engage, and the free function RunHelmDialog at global scope. If the matching header declares these inside the kestravane namespace, or is about to, then the definitions here have to be in the same namespace. Otherwise the member definitions no longer match their class, and RunHelmDialog turns into a second global overload that nothing calls, which gives undefined references at link time. The simplest fix is to open the namespace after the includes and close it at the end of the file, so everything in between, including the lambda inside RunHelmDialog, is covered. The include lines stay outside the namespace.

Qualifying each definition with kestravane:: would also work, but it is noisier and easy to miss on new functions. Other files need checking. The header probably needs the same wrapping. Callers outside the namespace need qualification. Names used here, such as PlacedDialog, Form, GameState, Placement, HelmOrders and RunModal, must resolve either in kestravane or globally. A build and link of the dialog is the real check, along with any existing test that opens the helm dialog.